Calling updateComponent right after asking for an asynchronous patch computation can run the update before that computation has begun. The update then uses pending patches that are about to change. Component updates should wait for every decision that has been asked for, not only one that is already running, so updates always see the final decision.

Right now a decision holds m_decisionMutex for the whole of computeAvailablePatches, and updateComponent locks the same mutex to wait for it. That only covers decisions that are already inside the lock. computeAvailablePatchesAsynchronously starts a thread that first joins its interrupted predecessor and only then computes. So between the request and the lock there is a gap, and updateComponent can take the mutex first. A plain mutex also gives no ordering guarantee. I want a counter of pending decisions, guarded by m_decisionMutex, with a condition variable that is signalled when the counter reaches zero. The asynchronous request raises the counter before the thread exists. Synchronous computeAvailablePatches raises and lowers it around its work. Updates wait while the counter is above zero, and they keep holding the lock afterwards, so no new decision can register during the update.

The asynchronous path has to lower the counter on every exit, including exceptions and interruption, so I use a guard object. It also has to lower it before taking m_callbackMutex and running the callback. Otherwise a callback that calls updateComponent would wait for its own decision forever. That path computes through computeAvailablePatches, so that call adds its own count on top, and the guard only removes the one from the request. The wait itself should not be an interruption point, because callers are not stopped that way, so I disable interruption there. updateComponent itself has to switch to a unique_lock on m_decisionMutex and call the new wait. Tests should pin down two things: an update issued right after an asynchronous request blocks until that result is computed, and a callback that updates a component does not deadlock.